The C++ sources, including this test helper that prepares a temporary program folder with a copied template database and an l8ini.txt, do not share one consistent layout. Function bodies open their brace on a new line, trivial single-statement `if` guards take two lines, and some lines are wrapped much shorter than the rest of the code. I want the whole project brought to one uniform style so reviews focus on real changes instead of layout noise. Behaviour must not change.

In this file, `TemplateDatabasePath`, the `TestProgramFolder` constructor, `Path`, `DatabasePath` and `OpenModule` all put their opening brace on its own line. The two `qFatal` guards, for a failed copy and for an unwritable l8ini.txt, are split across two lines even though they fit on one. The other sources follow the same pattern: the data module, the string helpers and the database-creation test. Some of their initializer lists and long conditions are also wrapped at odd points. Nothing here is a bug. The problem is that the layout depends on who wrote each line.

I'm going to apply one set of rules everywhere rather than tidy this file by hand, because fixing only this helper would just move the inconsistency somewhere else. The rules are these. Braces attach to the function signature. A short `if` without an `else` whose body fits goes on the same line. Long expressions wrap at a fixed column of roughly 100 characters. The `OpenDatabase` guard in `OpenModule` stays split, because its `qFatal` call with `PeekLastError` does not fit on one line. Short `while` loops, such as the one collecting table names in the creation test, probably stay on two lines, since the rule merges only `if` statements. Applying the rules mechanically keeps the result reproducible, and rerunning the same formatting should produce no further edits.

No logic changes anywhere: the paths, the permissions and the messages stay exactly as they are. No new test is needed. The existing suites, such as the script-splitting and table-existence checks, should build and pass unchanged, which confirms the change is layout only.